The four signalling windows (DTMF, 2TONE, 5TONE, FleetSync) each repeat the same setup and teardown by hand. They set up the designer form, build the session on Timer1 and the message sink, and detach in the destructor. This duplication should live in one shared place so new windows cannot get the order wrong.

Today each of TForm2, TForm4, TForm5 and TForm6 derives from SignallingWindow and declares its own session member `logic` plus a private `std::unique_ptr` to its Ui class. Each constructor builds `logic` from the hub, `timer1Adapter_` and `MessageSink()`, creates the Ui object and calls `setupUi(this)`, and each destructor calls `Detach()`. The code is identical apart from the session type, the form type and the caption. I'll put it in a class template in the SignallingWindow header, parameterised on Session and Form. Its constructor does the setup and its destructor calls `Detach()`. A free helper function couldn't own the members this way. The template keeps `logic` public as before and makes `ui` protected so the derived constructors can still read widgets from it.

The subtle part is ordering. `Detach()` now runs in the base template's destructor, after the derived destructor has finished but still before `logic` and `ui` are destroyed, because they are members of that base. I think that still detaches the controls before the session goes away. The Ui classes are only forward-declared in the headers, so each window still has to declare its destructor and define it as `= default` in its .cpp, where the form is complete. The header also needs `<memory>`. A test should construct and destroy each window and check that teardown causes no callbacks into a destroyed session.